When frequency data is parsed in chunks and the chunks are joined, the first frequency of a chunk should come out exactly as a single unsplit pass would store it. A repeat takes the frequency stored before it; anything else must stay as parsed and must not be rewritten.

In store, a repeat (compared == before) picks beforeStored when it differs from before, and otherwise picks compared. In that branch compared equals before, so both arms already give beforeStored. I'll reduce it to stored = beforeStored, which reads as the rule and changes nothing. In joinCuts the same two-way expression comes back. For a non-repeat it sets first to compared, then checks it against c.firstFreq and, when stored is set, writes it into the slot. If compared is ever not exactly c.firstFreq, probably because it is worked out a little differently, the join would rewrite a frequency the storing pass left alone. Using c.firstFreq for the non-repeat case and beforeStored for a repeat makes the join match store and leaves the write-back to real repeats only.

The falling-frequency check before this stays as it is. A test should split input at several cut points and check that SFreqs and NoiseFreqs match a single pass, including a repeat right at the cut and a rising value right at the cut.